The image converter reads the SDO server rules file on its own terms. It casts Index, SubIndex and NByte straight into their narrow fields and never checks their range. A value that does not fit, or the reserved sub-index, silently becomes a different entry than the EDS describes. The EDS reader and the SDO server window already refuse such rows. The converter should refuse exactly the same rows, for the same reasons and with the same messages, and should name the file, section and row so the user knows where to look.

Right now `Read_Rule` handles every SDO section the same way, apart from reading Device_ID for the client layout. It reads Index, SubIndex and NByte with `Required_Int` and narrows them with `static_cast` to `uint16_t` and `uint8_t`. Out-of-range text wraps into another object, and sub-index 255 goes through untouched. The one cross-row check is `Check_SDO_Entry_Sizes`. It runs after all sections of the server file and looks only for a write row that resizes a read entry, using `First_Resized_Write_Row`. Meanwhile the EDS reader has its own `Read_Ranged` limits, and the editor window has its own reserved-sub-index rule. That makes three places with three slightly different ideas of a valid SDO server row. The converter is the loosest of them, and it is the one that actually produces the image.

I don't want to add yet another set of range checks here. The server-row rules move into one shared reader, `Read_SDO_Server_Row`, in `SdoServerRows`. It takes the row, the table (read or write) and a `TSDO_Server_Rows` accumulator. Because the accumulator sees every row, it can check the row's own fields and also compare it against earlier rows, such as an entry given another size. That replaces the after-the-fact size check. The fault is then raised on the offending row itself rather than found afterwards by scanning two vectors. The EDS reader and the editor window move onto the same pieces, so all three sides agree by construction. This file only needs an SDO_Server branch in `Read_Rule`. That branch maps the section's `TRule_Table` onto `TSDO_Table` and copies the checked values into the record. The other branch still reads Device_ID without a layout test, so it is probably only reached by the client layout now; I need to confirm that the layout enum has no fourth SDO kind.

The row-location wrapping is currently private to `Read_Section`. `For_Each_Row` in the descriptions code now takes the path and wraps any `EConvertError` with the file, section and row number. So `Read_Section` can use it and drop its hand-written loop with the same message format. One behaviour has to stay: `For_Each_Row` returns quietly when a section is absent, but the converter must still complain about a missing section. I keep the explicit `FindNode` test and its "is missing" error in front of the loop. The old loop stopped once the table was full. The new callback simply skips `Read_Rule` past capacity, so extra rows are still left out and are not validated. That matches what the image contains.

`TSDO_Server_Rows` is created once per file inside `Read_CANopen_Rules` and passed through each section. That way the write section sees the read section's entries. The per-file hook that checked `file.Path == &TCANopen_Rule_Files::SDO_Server` goes away. Other rule files never reach the server branch, so their accumulator stays empty and costs nothing.

The other callers of `For_Each_Row` need the new path argument. The EDS reader passes `File_PDO_CANopen` or `File_SDO_Server_CANopen`. Anything else still including `SdoEntrySizes.h`, or calling `First_Resized_Write_Row` or `SDO_Resized_Entry_Refusal`, needs a look before that header can go.

Tests should cover these cases:
- A server rule with an out-of-range index or sub-index is refused, and the message names the file, section and row.
- Sub-index 255 is refused in both tables.
- A write row that gives an existing read entry another size is refused at that write row's number.
- A valid file loads with the same Index, SubIndex and NByte as before.
- Client rules still carry Device_ID.
- A missing section still raises the missing-section error.
- Rows beyond the table's capacity are ignored.
- The editor window, the EDS reader and the converter accept and refuse the same sample file.